The profile tables can't say which attributes hold an id, a list of ids, a map reference, a map's name, a URL or a list of URLs. Because of that, the checker can't report duplicate ids, references to missing ids or anchors, or bad URLs. Profiles need a way to declare these attributes, per tag and on the "*" line.

The tag-table parser already reads links=, anchors= and base= into KnownTagDefinition's LinkAttributes. Nothing in it names the attributes whose values the new id, reference and URL checks must read: label's for, headers, usemap, a map's name, ping and the like. So I'm adding six keys that come in pairs: idrefs/idref-lists, maprefs/map-names and urls/url-lists. Each lands in a plain vector of ValueAttribute (a lower-case name plus a ValueRole) on the definition. I'm keeping them out of LinkAttributes because that struct is about other pages and files. The idrefs/idref-lists and urls/url-lists keys are also allowed on the "*" line, where they feed globalValues_ in the profile, while custom-elements and reserved stay limited to that line.

The file-format comment at the top has to document the new keys, including that the list forms split on spaces. The parser probably needs to lower-case the names, as the struct's comment requires. It probably should also reject an empty name, since the checker takes name[0] for its letter mask. Tests should pin down that each key maps to its role, and that "*"-line entries end up global, not on a tag.